The extending run of the striped affine local alignment (the case where extending a gap never costs more than opening one) keeps its whole lane-carry logic inline as lambdas and local state inside `sw_affine_extending_run`. That logic covers the lazy-F pass after each column, the owed gaps for deferred segments, and the F leaving the bottom lane for query-block edges. This makes the function long and hard to follow, and the carry logic cannot be reused or reasoned about on its own. I want it pulled out into a self-contained unit with the same results, so the run's main loop reads clearly.

Right now `sw_affine_extending_run` builds `step_penalties` through `scan_penalties`, along with `open_cost`, and defines three lambdas: `through_lane`, `open_floor` and `raise_from`. Between them they capture `h_store`, `vx`, `zero` and the saturating flag by reference. After each column's main pass it computes `c = L::shift_up(f)`. When deferring, it fills `owed` with c plus successive extensions. It checks whether the carry after the deferred segments beats `open_floor` of the last deferred H. If it does, it recomputes c exactly via `local_lane_carry` when a carry may live through a whole lane, refills `owed`, and raises from segment `deferred`. Without deferral it corrects c the same way and raises from 0 if any lane is positive. For a non-last edge it recomputes the exact carry from a saved copy `f_end` to get the F leaving the bottom lane.

Nothing here is wrong. The problem is structure. The carry state and the operations on it are spread across the function, the owed-fill loop is written twice, and the exact-carry step appears three times. I'll gather it into a struct templated on `L` and `deferred`. The struct holds S, the broadcast vectors and `step_penalties[5]`, and exposes `through_lane`, `open_floor`, `raise_from` (which now takes `h_store` explicitly, since `h_store` swaps every column), `exact_carry`, `owe`, `carry` and `leaving_bottom`. The run constructs one const instance and calls `carry(h_store, f, owed, defer)` and `leaving_bottom(f)`. Passing `h_store` as an argument matters. A captured reference worked before because the lambdas saw the current binding, but a struct member would go stale after `std::swap`.

Why a struct and not free functions? The penalties and broadcasts are set up once per run and would otherwise be threaded through every call. Marking the members `gnu::always_inline` should keep codegen matching the lambdas in this hot loop. The `saturating` constant moves into the struct as `sizeof(T) <= 2`. That should match the function's own definition, so I need to check that the run still uses its own `saturating` for `extend_cost` and nothing else. `open_cost` now lives only in the struct. `vo` stays in the function because code elsewhere in the loop may still use it.

One subtle point is `f_end`. The old code copied f before the carry step. Now `leaving_bottom` takes `f` after `carry` has run. That holds only if `carry` never modifies f: it takes `Vec f` by value and only writes `h_store` and `owed`, so it's fine and `f_end` can go. `leaving_bottom` always calls `exact_carry`, which does the same `through_lane` check as before, so the result is unchanged. Inside `carry`'s deferred branch, the corrected carry feeds `owe` directly. The old code reassigned c, but c isn't read afterwards, so this is equivalent.

Edge cases to keep intact: `defer` is true only when `S > deferred`, so `owed[deferred - 1]` and the load at `(deferred - 1) * lanes` stay in range. The `raise_from` early break must still compare against the H before it is maxed. The 8- and 16-bit saturating paths must keep `sub_unsigned_saturate` for the open floor.

Tests should pin down identical scores and edge F/H values against a scalar reference across lane widths. That means cases with S both above and at or below `deferred`, queries where a vertical gap runs through an entire lane so the `local_lane_carry` path fires, and multi-block queries where non-last edges export `edge->f`.